Regex search and replace is being moved off QRegularExpression and onto the project's own compiled regex program. The replacement text still checks and expands group references through QRegularExpression, so it cannot work with the new engine's matches. Replacement needs to keep working: $n, ${name}, $$ and line breaks. With duplicate group names, ${name} should give the group that actually took part in the match.

Today RegexReplacement::unknownGroup takes a QRegularExpression. It reads captureCount and namedCaptureGroups from it. expand takes a QRegularExpressionMatch and reads capturedStart and capturedLength, by number or by name. Now the search compiles a RegexProgram and produces a RegexRun. The header should not keep the QRegularExpression include. Forward declarations of RegexProgram and RegexRun are enough there, and the source file includes RegexProgram.h. unknownGroup checks the number against program.groupCount(). It checks a name by asking whether program.groupsNamed(name) is empty. expand reads run.group(n) as a start-and-length pair. A start of -1 means the group took no part, so it gives nothing.

The new engine allows several groups to share a name. So ${name} loops over groupsNamed and appends the first group whose start is at least 0. If none took part, it appends nothing. Callers have to change too. regexProblem now compiles the pattern as written, which gives the user's error offset. It then compiles the searched pattern with the whole-word rule and runs unknownGroup against that program. For that it gains a wholeWord parameter, and the viewer and the run check pass it. Tests should cover:
- references to a group that is out of range, and to an unknown name
- a group that takes no part, which gives empty text
- a shared name where only the second group matched
- $$ and line-end output